In first-generation Lenex files, relays carry no id, so every relay there has id 0. The `clubs` listing cannot show a usable number for them, and `--relay` cannot pick one. Asking for id 0 at best finds the first relay in the tree and never any of the others. Every relay should get a distinct id that `clubs` shows and that `--relay` accepts. Ids that files already give to athletes and relays must not change, so existing numbers keep working.

Today findParticipantNode walks the club tree. For each node it takes the parent of node->items, and it returns the first node whose parent has the requested tag (PERSON or RELAY) and whose asObject()->id() equals the requested id. Relays from first-generation files have id 0, so they all collide. Only the first of them can ever be reached, and nothing shown to the user tells them apart. The lookup and whatever the `clubs` listing prints need to share one numbering.

So I'll compute the numbering once, in participantIds, which returns a map from node to id. Athletes and relays with a real id keep it. The relays with id 0 are collected in tree order and numbered after the largest relay id in the file: largestRelayId + 1, + 2, and so on. Those numbers can't collide with any real relay id. If a file has no numbered relays, the maximum stays 0 and numbering starts at 1. Only relays are renumbered; a PERSON with id 0 keeps 0. I'll move the "is this node a participant" check into a helper, participantOf, so both functions use the same definition. findParticipantNode then looks nodes up in the map and also checks that the owner tag matches, because an athlete and a relay may share an id. Building the map on every call is linear in the tree size, which is fine for a command-line lookup.

The `clubs` command probably still needs to be switched to print participantIds rather than the raw id; that needs a look, along with any other place that prints participant ids. Tests should cover these cases:
- A file mixing numbered and unnumbered relays: the unnumbered ones get max+1, max+2 in tree order.
- An athlete and a relay with the same id: each is found under its own tag.
- Existing ids resolve exactly as before.